The render worker currently writes each slide bitmap straight to whatever path the caller asks for, and its partial file sits beside that target. The worker should instead only write inside its own private folder. Finished bitmaps should then be moved to the requested path, and by default decks should be opened from a copy placed in that folder. When a worker is killed in the middle of an export, the requested bitmap must still be cleaned up, and the partial file must go away with the worker's folder. The fault tests need to reflect where leftovers now live.

Today `Export` sends the absolute bitmap path to the worker. After a kill, `RemovePartialOutput(pid)` deletes both the requested bitmap, unless it existed before, and the worker's partial file next to it, named `.name.quillmere-<pid>-XXXXXX` in the output directory. The fault test "TemporaryFilesLeftBehind" encodes this. Its fake worker writes the partial file into `QM_FAKE_OUT`, and the test checks for that exact name built from the worker's pid.

I'm changing the worker so it only writes into its own folder. `Export` will pass `folder_->Path() + "/slide.bmp"` and then move the finished file out with `MoveFileBytes`, reporting a failed move as a write failure. `Open` will stage the deck through `StageDeck`, which copies it into the folder unless links are allowed. A partial file therefore now lives in the worker's folder and disappears when that folder is removed, so `RemovePartialOutput` shrinks to removing the requested bitmap. I could have kept scanning the output directory for pid-named partials, but that would assume the worker still writes beside the target, which it no longer does. Checking that the whole folder is gone is the more honest assertion.

For the test, the fake script needs to write its partial where a real confined worker would. The folder reaches the worker as the argument after `--folder`. The argv starts with `--fd`, the fd number, `--folder`, then the path, so inside the script that path is `$4`. `--allow-links` is appended after `--parent`, so it does not shift that position. The fake still writes both bitmaps into `QM_FAKE_OUT`, which stands for what a finished export's move would produce. That keeps the first case's check that the requested bitmap is removed, and the second case's check that a pre-existing `keep.bmp` survives.

Both cases should capture `worker.FolderPath()` before the export. Whether that accessor already exists on `RenderWorker` still needs a look. The first case asserts that the pid's process is gone, the bitmap is gone, the folder is gone, and the foreign file is untouched. The second case, stopped by the wait hook on its sixth call, asserts that `keep.bmp` remains and the folder is gone. Its `pid` variable becomes unused and should go.